The loudness-normalization tests repeat their setup across several standalone cases, and two of them overlap with cases that already exist. Undo and redo are checked only once, for a single tone and a single target. Cancelling the dialog has its own test. That test never confirms the dialog was actually shown, even though the refusal table already knows how to check a dialog-shown-then-cancelled case. I want these folded into the existing cases so the suite is shorter, and so each of these behaviours is checked more widely than it is today.

Today the `NormalizeLoudness` fixture has a loop over `kLoudnessTargets`. For each target it fills a −23 dBFS tone, normalizes it, and checks the resulting loudness, the untouched frame after the selection, and the stored setting. Separately, `UndoPutsEveryValueBack_RedoScalesAgainByTheSameGain` fills a −30 dBFS tone and normalizes to −16. It then checks that undo restores the samples exactly and that redo reproduces the normalized samples. `CancelInTheDialogChangesNothing` fills a −30 dBFS tone, clears `targetAnswer`, and checks that nothing changed and that undo stays unavailable.

The refusal test `NormalizeLoudnessRefusal::ChangesNothingAndSaysWhy` already has a branch for an empty message. That branch expects exactly one "loudness dialog" entry in the log. No row in the table uses it, so the branch is dead. Meanwhile the cancel test does the same "nothing changed, can't undo" checks by hand, and it skips the log check.

The undo/redo check belongs inside the target loop. I capture `before` right after `fillTone(-23)`, and `normalized` after the existing assertions. Then I undo, compare with `before`, redo, and compare with `normalized`. Every target then exercises undo and redo, not just −16. Since `fillTone` refills the track on every pass, redo leaving the track normalized does not disturb the next iteration.

The old test had an `ASSERT_NE(normalized, before)` guard, and I drop it. The loudness assertion in the loop already shows the samples moved for any target away from −23. For a target at the reference level, the undo and redo equalities still hold whether or not the gain is near unity. The test name grows to say "AndIsUndone", and a short comment records what undo and redo must do.

For cancel, I add a `CancelledInTheDialog` row with 44100 frames, a −30 dBFS tone and an empty message. In the test body I derive a `cancelled` flag from the empty message. I use it both to set `targetAnswer` to `std::nullopt` instead of −14 and to pick the log branch. One difference from the old cancel test is that the row also sets `clipend` to `kFrom` plus the frame count. 44100 frames is above the gate length the "ShorterThanTheGate" row probes with 17639, and the tone is well above silence. So the dialog is probably what stops the command, not a refusal before it. The row then proves the dialog appeared once, which the old test never checked. I also annotate the `message` field of `Refusal` to say that empty means "the dialog shows and the user cancels it".

What the tests must pin down afterwards is the following. For every target, the loudness lands within 0.1, and undo restores every sample exactly. Redo brings back exactly the same normalized samples. For the cancel row, the track is unchanged, `canUndo` is false, and the dialog was logged exactly once. The two existing refusal rows still end with their exact messages. I should run the whole suite to be sure the instantiation names stay unique and the widened loop passes for every entry in `kLoudnessTargets`.